A 16-bit read from the I/O region does not guarantee that the even port is read before the odd one. I/O reads can have side effects, so emulated behaviour may depend on the compiler. Both bytes should be read in a fixed order, even port first.

In bus_decode_read16, the I/O case builds the word in a single expression: io_read8(address) shifted left by 8, OR'd with io_read8(address | 1). In C the operands of the bitwise OR are unsequenced relative to each other. The compiler may call either io_read8 first. If reading a port changes device state, as a latch or status register probably does, then the result of a word read can differ between builds. The video and palette branches each make a single call, so they do not have this problem.

The fix is to put the two reads in separate statements. The high byte comes from the even address and is read first, then the low byte from address | 1, and the combination happens afterwards. A comment should explain the split so nobody folds it back into one expression. The masking and byte placement stay as they are. A test could use a mock io_read8 that records the call order and check that a 16-bit I/O read hits the even port before the odd port, and that the returned word is high << 8 | low.